When an IO directive asks the host for new channel counts, some hosts suspend and resume the plug-in inside their answer. The first block after that resume then arrives with the new channel arrays, but the plug-in has not yet taken up the new counts. It should already be using the asked counts by that block, and keep the old counts if the host refuses.

Today ioDirective calls p.ioChanged() to put the question to the host. It records hostResumes before the call so it can tell whether a suspend/resume happened inside the answer. The raise in raisedHostChannels is only filled by publishHostChannels, from counts the host already reports, and takeUpAcceptedChannels adopts counts from it. So a resume that happens during the question finds no raise for the counts being asked for. The resume path then cannot adopt them before the first block that carries the new arrays. I add offerAskedChannels, which stores the asked counts (2*in, 2*out) as a raise before ioChanged(). It works like publishHostChannels: it bumps raisedGeneration under channelsMutex, skips zero, and packs with packRaisedChannels.

If the host refuses, withdrawAskedChannels clears the raise to zero under the same lock, so a later resume cannot pick up counts the host rejected. A test should cover both paths. When a resume happens during an accepted answer, the new counts must be in place before the first block. When the host refuses, the raise must be withdrawn and the old counts must stay.